The SIP dialog sources, including the transaction-timeout handling, do not match the project's formatting style. Some `Report` calls run past the column limit. Short `case` labels are spread over several lines in some switches. Case indentation differs between files. This makes diffs noisy and reviews harder, and it means the automatic formatter would keep rewriting these files. The dialog and line sources should be brought in line with the configured style, with no change at all in behaviour, log text or control flow. Later functional changes can then be reviewed on their own.

Right now `SIPDialog::OnTransactionTimeout` dispatches on the request method in a switch. Short arms like the BYE arm (`return sent ? timedOut("BYE") : 0;`), the INVITE `break` and the `default: return 0;` are each split over two lines. The state switch near the end does the same with `SendBye(); break;` and `default: break;`. Two `Report` calls are too long for the column limit. One is the UPDATE timeout warning. The other is the "INVITE switching to next proxy" message, which is wrapped at the wrong argument. The same patterns show up in `ProcessResponse`, `OnInviteResponse`, `OnInfo`, `SIPLine::MakeCall`, `SendRefer`, `ClearCall`, `SendRegister` and `SIPUALine::HandleEvent`. `HandleEvent` also indents its case labels one level deeper than the other switches.

The cause is that these files were not run through the formatter under its current settings. Those settings put short case bodies on the same line as the label and keep case labels level with `switch`. I'd rather run the formatter over the whole set of files than hand-edit only the timeout function. Fixing by hand would leave the other files out of step, and the next formatter run would bring the churn back. The formatter's choices are sometimes a little odd. One example is the BYE arm being joined while the multi-statement CANCEL and REGISTER arms stay expanded, because only simple arms qualify. I'll accept those choices so the files stay stable under repeated formatting.

The risk to watch is an accidental semantic edit. No statement, condition or string literal may change. In particular, the log format strings such as "Line %d: UPDATE time out" and "Line %d: INVITE switching to next proxy %s : %d" must keep their argument lists and order exactly. I also need to check that joining lines leaves every fallthrough alone. `SIP_METHOD_OPTIONS` must still fall into the `SIP_METHOD_PING` arm, `UA_CALL_CONNECTING` into `UA_CALL_CONNECTED`, and the grouped INVITE states into their shared arms. Comments must stay attached to the code they describe, such as the note about an unanswered UPDATE ending its exchange.

No new tests are needed, since behaviour is meant to be identical. The existing suite should still pass unchanged, and the build should show no new warnings. A useful check is to run the formatter again in check mode and confirm it reports nothing for these files. Comparing the compiled objects before and after, even if the build is reproducible, would not show that only whitespace moved, because the `__LINE__` arguments passed to `Report` change.